When a heartbeat resets the frame number, the frame under way should be closed with exactly one EndOfFrame under its own index, and only if some of its blocks were actually sent. Today the decision can disagree with what went out: consumers can get an empty frame or blocks running into the next frame.

Right now end_open_frame decides from ramp state: it emits an EndOfFrame when end_of_frame_emitted_ is false and last_ramp_ is set. Neither flag says whether blocks went out since the last EndOfFrame. Depending on how they are reset elsewhere, which I still need to check, a ramp may be recorded while nothing was sent, giving an empty frame. Or blocks may have gone out while one of the flags says otherwise, so resync_frame_index renumbers without closing them. I'll track the output itself. A blocks_since_end_ flag is set in emit_block and cleared in emit_block's counterpart, emit_end_of_frame, so every path that ends a frame keeps it right.

I'd rather do this than add more conditions to the old check, because the stream's consistency is what matters. After this, end_of_frame_emitted_ may still be used elsewhere, so I'll look before touching it. Tests should cover three cases. A resync after blocks gives one EndOfFrame carrying the old index. A resync straight after an EndOfFrame gives none. Two resyncs in a row never give a duplicate.